The tests that pin the exact float bits produced by the 16-bit and 24-bit sample conversions currently sit in the test file about running the whole program. That file is meant to check, from outside, where the samples end and what follows them. These tests call the conversion routines directly, so they belong with the other direct tests of pure functions: field codecs, rescalings, the pad rule and Windows names. Moving them keeps each file about one thing and frees the end-to-end file to cover 24-bit input and buffer and block boundaries.

The pure-function test file tests field codecs, rescalings, the pad-byte rule through `is_pad`, and Windows names, all within `velkoran::wave`. Meanwhile the end-to-end sample conversion file holds `SampleValues` tests that never run the program. They feed integer samples straight into `pcm16_to_float` and `pcm24_to_float` and compare the output words bit for bit. That file is being reworked to test the program from outside: a `Body` fixture parametrized by format, and chunks placed before the data. So the exact-value tests should move to where the other direct tests live.

I will carry the tests over unchanged in meaning: the `Value` table, the `convert_values` helper and `expect_values`. The pure file then needs the samples header and the test byte builder. `Bytes` with its `fill` and `sample(width, v)` lives in `velkoran::test`. Inside `velkoran::wave` I have to write it as `test::Bytes`. `wave::pcm16_to_float` and `wave::load_u32` still resolve from inside that namespace. I also have to check that the pure-test target can reach the builder header and links the sample code. It probably does, but the build file needs a look. The header comment at the top should say the file now also covers the sample conversion.

What the tests pin down stays exact, with no tolerance. For 16-bit: 0, ±1, 32767 giving 0x3F7FFE00, and -32768 giving exactly -1.0. Also -256 and -257, which catch a wrong sign extension of the high byte. For 24-bit: the extremes 8388607 and -8388608, ±1, and 0x123456, whose three bytes all differ, so byte order mistakes show. Each table runs with zero to four zero samples ahead of it. That way every position inside the conversion's block loop is reached, and a value is never checked at only one offset.

The end-to-end file must lose its copy of these tests so that `SampleValues` is defined only once in the test binary. The builder helpers it now uses, `samples`, `floats` and `varied`, take a width. That lets its body cases cover 24-bit input, rather than repeating value checks that now live here.